Two glitches in the brush picker panel. When the preview repaints (a new tool, a pressure-weight change, a size or style change), it briefly shows bare paper, and the new sample may not appear until something else redraws the window. Also, for tools where the style button is hidden, clicking where it would be still switches the style. That click can change the tool's style and repaint the preview, though nothing visible was pressed. The preview should change straight from the old sample to the new one. A click on the hidden button's place should do nothing, even if the tool changes while the button is held.

Right now, every path in ProcessData that refreshes the preview calls m_pPreview->RenderBrushProxy(0) directly. Those paths are tool selection, eCmdPressureWeight, eCmdToolLinearSize and eCmdToolStyle, and each one repeats its own null check on m_pPreview. RenderBrushProxy clears the canvas before it paints the sample. With the backdrop free to redraw, the cleared paper reaches the screen at once. The finished sample then sits undrawn until some later redraw happens to cover that area. So one problem is the visible flash, and the other is that the final frame can be missing.

I want one helper, ShowPreview, that every one of those paths calls. It returns eNoError when there is no preview, so the callers lose their own null checks. It reads m_pBackdrop->RedrawPrevented(), turns prevention on, renders, and then puts back the value it read instead of forcing it to zero. That way an outer caller that is already holding redraws keeps its hold. After that it invalidates the preview's CanvasWidget() so the finished sample is actually drawn. The result of InvalidateClient is deliberately ignored, because a failed redraw leaves the area dirty for the next one. Only the render error is returned. I could have just invalidated after rendering without holding redraws, but the cleared paper would still show mid-paint. Holding redraws alone would not be enough either, because the sample could still wait for an unrelated redraw.

The second problem is in StyleClick. The style button fades to opacity 0 for tools without styles, and like every overlay it still takes the pointer. I don't want to change how hit-testing treats transparent overlays, because that affects every overlay, not just this one. Instead the click handler itself should check whether the button is meant to be visible. The button's fade time step, from PanelHighlight::TimeStepOf, holds a target. If that target equals kStyleShown, the button is shown or fading in. If the step is missing, or the target is anything else, the button counts as hidden. That includes the moment it starts fading out, which is the right answer, because a press during a fade-out should already be ignored.

PressConfirmed holds the press until the button is released, so the tool can change while the press is still held. I therefore check StyleShown both before and after PressConfirmed. The first check stops a hidden button from holding the press at all. The second catches a tool switch that hid the button mid-press. The press is still taken through the taker, so it does not fall through to whatever lies beneath.

Once the picker starts with the button hidden, the existing style-toggle test has to select a pencil tool (tool 1) before it presses anything. I also want to reflow the two long GetBackboneData calls in BrushSizeLDown and BrushSizeButton while I'm here. That is formatting only.

A unit test should press the hidden button at startup, and then for each of the tools 0, 7, 3, 4 and 5. In each case it first shows the button with tool 1, runs the heartbeat, and switches tool before pressing. It should expect no backbone sets, no sounds and no modal left open. A test against the real program should click the hidden button's place for each tool without styles. It should then check that the preview is pixel-identical and that the tool and style are unchanged. The pixel comparison also covers the preview being drawn completely and promptly.